When a tree deletion is refused because the path is outside the allowed root, the reason only comes back through an optional error out-parameter, which callers can ignore. The refusal should be written to the application log so it is always recorded.

Today `DeleteTreeUnderRoot` sits in the file-ops layer. It checks `IsPathUnderRoot` and `RelativePathUnderRoot`. If either check fails, it calls `Fail` with `kErrorInvalidParameter`, the text "Refused to delete outside allowed root: " plus the path, and `WalkStop::kOutside`. Otherwise it calls `DeleteTreeBelow` with `LinkPolicy::kRemoveEntry`. The problem is that the refusal only reaches a caller who passes an `Error*` and then reads it. I want the refusal logged every time. Logging from this low-level file-ops code would probably make the fs layer depend on the logger. So I'm moving the function into the log layer, dropping the `Error*` parameter and writing the message to the log there. That also lets me drop the `delete_tree.h` and `safe_fs.h` includes here, which only this function needed. `EnsureParentDirectory` stays as it is.

Every caller still needs a look so it includes the new header and stops passing an `Error`. The test should build an escaping path like `root\..\outside` and check three things. The call must return false, `keep.txt` must survive, and the log file must contain the refusal text with the path converted to UTF-8.